When a program allocates and drops series quickly, for example copying a word out of each line, every collection empties frames and hands them back to the system. New frames then have to be mapped fresh and page-faulted in again. Churn like this should run in pages the process already holds, asking nothing more of the system once it is under way, while memory stays bounded.

At present, compact_in_place calls release_series_frame on any frame left empty after compaction, as long as another frame follows it. The OS block goes back to the system. new_series_frame then calls take_os_block for the next frame, or reuses a quarantined block only when evacuation has put one aside. So a steady churn keeps mapping and unmapping blocks of the same sizes. I want a third path, spare_series_frame, for frames a compaction empties. It keeps such a frame poisoned in a small oldest-first pool capped at SPARE_MOST, which is twice MIN_COLLECTION_DEBT. The oldest spares are freed first when the pool is full, and a frame bigger than the cap is returned outright. The header stays declared beside release and retire.

new_series_frame should look for a spare of the same rounded size before it tries the quarantine. A spare's bytes come off os_bytes while it waits and go back on when it is taken. free_all_frames has to drain the pool. I also add os_blocks_taken to MemoryRecord so a test can show that the churn test maps no new blocks after its warm-up. That check runs only without evacuation, since evacuation keeps its frames unreadable for some rounds first.